In SWF 4 movies, GetVariable currently reads a clip's properties and children as if they were variables. "/mc:_x" yields the _x value, "mc" yields the child clip, and "_root" yields _level0. SWF 4 keeps a clip's variables apart from its properties and children, so all three should read as undefined. SWF 5 and later behaviour must stay as it is.

Today every clip lookup in GetVariable goes through GetClipMember. That covers the colon path form and the scope chain walked by LookupScopes, while the special names _root and _level0 return _level0 directly. GetClipMember mixes properties and named children in with the clip's own script variables. That matches SWF 5, but in SWF 4 only GetProperty and the target actions reach properties and children. I'll add one helper, ClipVariable. For version 5 and up it defers to GetClipMember. Otherwise it finds the clip's display object and reads only the `properties` of its script object from the heap. A missing clip or missing name gives undefined with found false. The version never changes for an interpreter, so I store a const swf4_ flag, set in the constructor from movie.Version() < 5, and use it in LookupScopes. I'd rather do that than branch again on every scope entry.

The _root/_level0 shortcut also needs a Version() >= 5 guard. The test builds the same movie as SWF 4 and SWF 5 with a sprite "mc" at _x 7. It reads "/mc:v", "/mc:_x", "mc" and "_root" through GetVariable, plus GetProperty. In SWF 4 only the variable and GetProperty give values. In SWF 5 all of them do.